When a file runs without writes, the runner frees the file's source module and then unsubscribes from it. That touches a module that no longer exists, which can crash or corrupt memory. The subscription must end before the module is released, on every exit path.

RunFile subscribes to file.module's change notifications so it can adjust line numbers, and a local Unsubscribe guard holding a reference to the module ends the subscription in its destructor. After the targets loop, the non-writing path calls group.file.reset() and returns. Since file probably refers into group.file, the reset destroys the module first. The guard's destructor then runs at scope exit and calls Unsubscribe on a dead module.

I still want the guard for early exits from the loop, so I keep it and make it releasable: it holds a pointer, and a Now() method unsubscribes once and nulls the pointer, so the destructor does nothing afterwards. I call Now() right after the loop, before any reset. Just reordering the reset is not enough, because the guard only fires at the end of the scope. A test should run a non-writing group and check that nothing touches the freed module, for example under a sanitizer. It should also check that an early exit still unsubscribes exactly once.